Dates and times across the app use fixed formats that ignore the user's regional settings. The shared date editor always shows MM/dd/yyyy. Time editors are forced to a 24-hour clock. The task bar clock is always English with AM/PM. Task due and completion dates use a fixed pattern. Users outside the US read these wrongly or find them foreign. Date and time display should follow the system locale, including the locale's choice of 12- or 24-hour clock.

Today DateEdit calls setDisplayFormat("MM/dd/yyyy") with no condition. The TimeEdit constructor calls set24Hour(true), and set24Hour picks between "HH:mm" and "h:mm AP" with no regard to the locale. The root cause is that these patterns are hardcoded. Several other widgets do the same thing: the event editor's time fields, the task grid's due date column, and the bar clock. I plan to add one small shared helper header that gives the locale's short date format, its short time format and a date-time format, plus a check for whether the locale uses a 24-hour clock. Every caller can then ask the same place. TimeEdit starts in the locale's clock style. set24Hour keeps its explicit override: if the requested mode matches the locale, it uses the locale's own time pattern, so separators and AM/PM markers stay native. Otherwise it falls back to the fixed HH:mm or h:mm AP. This matters because a caller may still force the other style.

The date editor's lowest date, 1752-09-14, means "no date" and is shown through special value text, so it should be unaffected by the change of format. The event editor must stop forcing HH:mm on its TimeEdits. Otherwise it would override the new default. Its date edits get the locale date format instead. The clock should use QLocale() instead of QLocale::English, so day and month names are localized too. The "Completed on" column probably holds a time as well as a date, so it gets the date-time format. Tests should set a default locale, for example en_US and de_DE. They should check that DateEdit's displayFormat matches that locale's short date format and that TimeEdit starts 12-hour or 24-hour to match the locale. They should also check that set24Hour with the opposite value still gives "HH:mm" or "h:mm AP".